tarvil-cli can only work with configuration files. To read a transceiver, write a file into it, or check what it holds, you still have to open the window. The command line should reach the device too. It needs to take the transceiver's LAN address (--lan) or serial device (--usb), and to check the device after a write (--verify). It should save the old configuration to a folder before writing (--backup) and filter the journal by serial number (--serial). Tests need --timeout-scale and --udp-port. Bad numbers must be refused with a clear message.

Today optionDefs() pairs each Option bit with a QCommandLineOption and its help text, and run() copies the parsed values into Context: output, into and cataloguePath, each through valueOf. The new device commands (read, write, verify, ports, journal) list Lan, Usb, Verify, Backup, Serial, TimeoutScale and UdpPort among their options. So every one of these needs an entry here and a matching field filled in Context. Otherwise the parser never learns the names, and the commands get empty values.

Most of the new options carry a value and fit the existing valueOf pattern: --lan, --usb, --backup and --serial are plain strings. --verify takes no value, so I read it with parser.isSet. I reach its QCommandLineOption as optionDefs().at(6), and TimeoutScale and UdpPort as at(9) and at(10). That only works if the list keeps the order of the enum bits, so the new entries go in directly after Catalogue. A lookup by the Option value would be sturdier. Indexing keeps this small, but it still needs a look whenever someone reorders the list.

The two numeric options are checked only when they are set, so Context keeps its defaults otherwise: timeoutScale 1.0 and udpPort 9999. For --timeout-scale, toDouble with an ok flag catches text that is not a number. I also reject values at or below 0 and above 100, because a zero or negative scale would break every wait, and a huge one would hang a test. For --udp-port, toInt must succeed and the result must fall in 1..65535. Both failures go through badArguments with a message naming the option, so the user gets the usual bad-arguments status. They never reach command->run.

A test should check several things. Each value option reaches Context unchanged. --verify sets the flag, and leaving it out does not. Omitting the numeric options leaves 1.0 and 9999. Tests should reject 0, a negative scale, text, 101, port 0 and port 65536 with the right messages, while accepting a fractional scale such as 0.5. A test should also confirm that at(6), at(9) and at(10) really are the Verify, TimeoutScale and UdpPort definitions.